When a long command runs, such as copying hundreds of files, the window keeps painting, but mouse clicks and keys made meanwhile are replayed once it ends. They then land on lists whose rows have changed, so a click can select or open the wrong file. Input made during such a command should simply be ignored. A close request made then should be honoured afterwards, once only, with the title saying it is pending. Also wanted: Shift+F10 opening the focused control's menu, sane behaviour when maximised and restored, widgets hidden under the viewer panel, and controls named for assistive technology.

Today `keepPainting` calls `processEvents` with `ExcludeUserInputEvents` while a command runs. That keeps window-system input queued, and when the command returns the queue drains normally. A click aimed at row 0 of the destination list before the copy re-read it then hits whatever is there now. There is a second leak: events posted inside the process are not held back by that flag at all, so a posted press can reach a list in the middle of the command. `closeEvent`, meanwhile, pushes a fresh `close()` onto `waiting_` each time it is asked while pumping, and gives the user no sign that anything was noted.

I'll add a small RAII event filter on the application that swallows presses, double clicks, key presses, shortcuts, ShortcutOverride, wheel, context menu, touch and tablet begins. It lets releases and moves through, so a button already held stays consistent. I scope it around the existing `processEvents` in `keepPainting`. I also set a `pumped_` flag there. In `endCommand`, if the command painted (so it was long enough for input to pile up), a new `dropQueuedInput` runs `processEvents` without excluding user input but under the same filter. That drains and discards the queued clicks while exposures, resizes and close requests still get handled. It sets `pumping_` so a close arriving there is deferred like any other. I'd rather not drop input for short commands that never painted, since nothing was shown stale to the user.

For closing, a `closePending_` flag makes the deferral happen once. A `title()` helper appends a French note to the caption so the title shows the request was taken, and `changed` for Caption uses it too, so a caption change during the command keeps the note.

Maximising exposes two faults. `applyFormSize` resizes the window to the model's client size even when maximised. `adoptFrame` on WindowStateChange feeds the window manager's maximised frame, often without side borders, into the model. So `applyFormSize` will return early when maximised and otherwise remember `normalOuter_`, and `adoptFrame` will skip maximised windows. On a state change out of maximised or full screen, I dispatch `userResize` with the remembered size before any frame adoption, so restoring brings back the former size.

The rest rides along. Bindings set an accessible name at creation and on caption change. They also get a reference to a `PanelCover`, so a control made visible under the shown viewer panel stays hidden. `afterEvent` updates the cover from the first TPanel among the form's controls and the controls stacked before it, flagging group boxes. A Shift+F10 QShortcut sends a keyboard QContextMenuEvent to the focus widget, at its cursor rectangle if it reports a valid one and otherwise at its centre. PanelCover's rules and the accessible-name helper still need a look in their own files.

Tests should pin the long copy: a click, and separately a double click, queued on the destination's first row during the copy must leave no selection or opened item once it ends. That row should be pièce-0000.txt by then, so a replayed click would be visible. The clicks should be sent as real X clicks under X and as posted events elsewhere. A close requested mid-command must leave the window open with the pending note in the title, then close exactly once afterwards. Maximise and restore should leave the model's size unchanged.